Which physical device the Vulkan layer picks when several are present cannot be checked today without the matching hardware. The choice is buried inside device creation, so the order that matters (discrete GPU first, then integrated, then any other GPU, then a CPU implementation) can change unnoticed. Devices without a graphics queue must be skipped, ties must keep the system's enumeration order, and nothing usable must mean no device. I want these rules covered by a plain unit test that needs no GPU.

Right now `createDevice` walks the enumerated physical devices, skips any for which `graphicsQueueFamily` returns a negative family, ranks the rest with the file-local `typeRank`, and keeps a candidate only when its rank is strictly lower than the best so far. The logic is sound, but it is tied to live `VkPhysicalDevice` handles and driver queries, so a test can only exercise whatever machine it runs on. The fix is to pull the decision into a pure function over plain data. `preferredDevice` takes the device types and a parallel list of usability flags and returns an optional index. I declare it in the internal Vulkan header so the GPU test can include that header and call it directly.

Inside `createDevice` I first gather each device's type and queue family, derive usability from `family >= 0`, then index back into `devices` and `families` with the result, returning null when there is none. I keep the strict less-than comparison so ties resolve to the earliest device. The loop stops at the shorter of the two vectors, so a size mismatch cannot read out of range. One behaviour shifts: `typeRank` gave unknown enum values 4, below the CPU. The new ranking lets anything other than discrete, integrated or CPU fall into the "other GPU" slot at 2, as virtual and OTHER already did. That matches the documented order.

The test should cover discrete beating integrated and CPU, integrated beating virtual, virtual beating CPU, an unusable discrete being passed over for a usable CPU, two discrete GPUs resolving to index 0, and no result for an all-unusable list or an empty one.